The base-information window is awkward to use. Pressing Enter in a date entry does not move on to the next entry as it does in the other entries, so walking the form with Enter stops there. The window always opens at one large fixed size, even for a short list of type names with a single field. Widening the window stretches the entries instead of leaving them at a steady width. Read-only fields look like editable ones, and number columns in the list are left-aligned unless the value itself is numeric. Each of these should behave as users expect.

Today makeEntry builds a QDateEdit for date fields, with a calendar popup, a minimum date that reads as blank, and a minimum width of 160 like the line edits and combo boxes. The form probably treats Enter as Tab to step from entry to entry. A date edit, though, uses Tab to move between its year, month and day sections, so Enter never leaves the field. The walk I want Enter to make runs name, code, expand1, expand12, expand9 and then stops in the memo expand20, which keeps Enter for new lines.

I could subclass QDateEdit and override keyPressEvent, but every date entry is built in one spot in makeEntry, so an event filter installed there does the job with less code. The filter catches a key press of Return or Enter with no modifiers. The keypad modifier is allowed, so the numpad Enter also counts, while Shift+Enter and similar combinations pass through untouched. For a caught press it builds a plain Tab key press and sends it to the entry's window(), then swallows the original. I send the Tab to the window and not to the date edit, because the date edit would only use it to change sections. Given to the window, the Tab should move focus on from whatever widget has it. I parent the filter to the date edit so the two are destroyed together.

The list model has isMoney, which only answers whether a column is an Amount field. I am widening it to entryKind, which returns the column's FieldKind and falls back to Text when no panel field matches the column. That lets data() right-align Number columns as well as money columns and values that are already numeric. The amount formatting still depends on the Amount kind alone. The header declaration has to change to match.

sizeHint now always expands to at least 820 by 600. I want the width to follow the list instead: the sum of the view's column widths, plus the vertical header, both frame widths and a 40-pixel allowance, held between 480 and 860. The height is 600 when the kind has more than one field and 480 otherwise. One thing still needs a look: the column widths must already be settled when sizeHint is first asked for. If they are not, the hint falls back to the 480 floor or the default column widths.

In buildPanel, the stretch currently sits on the two entry columns, 1 and 4, so widening the window pulls the entries wider. I will add a seventh, empty column, make kLastColumn point at it, and give only that column the stretch. The entries then keep their minimum width, which I am raising to 180 through one shared constant for line edits, date edits and combo boxes. Memos and the rights list span up to kLastColumn, so they still take the full width. For read-only line edits, which are already set to NoFocus, I will paint the Base colour with the Window colour so they stop looking like entries.

A test should open a kind that has a date field, add a record, and press Return repeatedly on whichever widget has focus. It should check that the visited object names are exactly that sequence, that focus stays on expand20, and that the form is still editing, meaning Enter never triggered some other action along the way.